The batched lookup that fills trigonometry and gradient sines for a batch of points is slower than it should be. For every point it checks each offset on its own to see if it is a whole code, and then reads two separate precomputed tables per axis: one for the distortion's trigonometry and another, twice as long, for the gradient sine. That means extra memory traffic and branching in a hot loop. I want this lookup to be faster while producing bit-for-bit the same values as now, including for negative offsets, fractional offsets and offsets outside the tables' reach.

Right now `TrigTable` holds one `AxisTrig` per whole |d| from 0 to kTableSize−1. `GradientSineTable` is a separate array of 2·kTableSize−1 doubles, indexed by d shifted by kTableSize−1, so it covers negative and positive codes. `LookUpBatch` walks the points one at a time. It calls `WholeCode` on dx and then on dy, and if both are whole it reads `trig[|kx|]`, `trig[|ky|]`, `sine[kx]` and `sine[ky]`. So each axis touches two tables that sit far apart in memory. The whole-code test is also a scalar branch inside the loop that also does all the other work.

The data for one |d| belongs together. A point's axis needs the trig entry for |k| and the sine for signed k, and the sine of −i is just the other sign of the same magnitude. So I fold the sine into the trig entry: a `CodeTrig` holding the `AxisTrig` plus sin(i/32767) and sin(−i/32767), picked by `k < 0`. One table index then brings in everything for that axis, and the long sine table goes away. I keep the stored negative value as `GradientSine(-i)` computed directly, not negated, so it is exactly the double the old table held. `TrigOf` and `GradientSineOf` move to the merged table too, and `GradientSine` has to be declared before the table that now uses it.

The whole-code test is independent per point, so I pull it out into its own pass that fills `kx`, `ky` and a `whole` flag in `TrigBatch`. With SSE2 I handle two offsets at once. I truncate to int32, convert back, and compare for equality, and I also require |v| < kTableSize by masking off the sign bit. A scalar tail with `WholeCode` covers odd n, and builds without SSE2 use it for every point. The lookup loop then only branches on a precomputed flag. I considered keeping `WholeCode` inline and only merging the tables. But the conversion and compare are independent per point, and they pair naturally.

Edge cases need care. The SSE condition has to agree exactly with `WholeCode`'s accepted range and its treatment of non-whole values, so I still need to check `WholeCode`'s bounds against "truncation round-trips and |v| < kTableSize". NaN fails the equality compare, which is correct. Values beyond int32 truncate to the indefinite integer, but the reach mask rejects them anyway. −0.0 gives k = 0, and `sine[0]` is sin(0) = +0, the same as the old table's entry at k = 0. When a point is not whole, the stored `kx`/`ky` may be junk, or in the scalar tail `ky` may be left unwritten because of short-circuiting. That is fine only because they are read solely under `whole[i]`.

`_mm_load_pd` needs 16-byte alignment. `TrigBatch` is alignas(64), and with i even, `dx + i` is aligned. But `dy` starts 3·kBatch doubles in, so `dy + i` is only aligned if kBatch is even. I should confirm that or assert it statically. The int arrays are written with `_mm_storel_epi64`, which has no alignment requirement.

A test should run the batch path and the scalar `TrigOf`/`GradientSineOf` on the same offsets and compare results exactly. The offsets should cover positive and negative whole codes, ±0.0, fractional values, the last in-reach code ±(kTableSize−1), just outside at ±kTableSize, huge values, NaN, and a mix where only one axis is whole. The batch sizes should include odd n, so both the SIMD pairs and the scalar tail are exercised.